Result frame handling talks to forwarding, the sequencer and the supervisor level through loose optional callbacks that the main form copies out of its results state. When one of these is left unset, forwarding or the sequencer hand-off is skipped without any sign. The outcome we want is that these collaborators are real parts the frame path always reaches, which makes the wiring explicit and harder to forget.

Right now the dispatch function checks settings.zorvo together with a non-empty sinks.forward before it forwards. The sequencer hand-off works the same way, gated on seq_started and a non-empty sinks.sequencer. The form fills both from std::function members of ResultsState, and it reads supervisor and seq_started from there too, each guarded against being empty. So an unwired callback acts as "off", and this hides setup mistakes. I want result_sinks to hold pointers to LinkPorts and Sequencer that default to a shared unwired() instance, not null. That lets the function call sinks.ports->forward and sinks.sequencer->add_seq_screw_result unconditionally under their settings, with no null checks. Tests that build a bare result_sinks still get a harmless default.

The form should then wire in &link_transport and parts.sequencer, and read supervisor() and seq_started() from parts.access and parts.sequencer. With those in place the callback members can go from ResultsState. I'm also renaming the free function to dispatch_result, because it collides in name with TForm1::parse_result_dataset and the call currently needs the :: prefix. Tests should check that forwarding happens exactly when zorvo is set, that the sequencer gets the record and its status text only when a sequence is started, and that the existing row and log expectations still hold under the new name.